When the echo to the bench host succeeds but the connection itself then fails, the connect check logs only "Host <host> nicht gefunden", with no reason given. The operator cannot tell a refused connection from a controller that never answers. The log line should carry the connection's reason, as it already does for echo failures.

In connectChecked, the echo step already catches AppError and reports why it failed. The connection step that follows catches ConnectCancelled and logs the abort. Everything else falls into a catch on std::exception, which logs the bare notFound text. The cause of the failure, refused or timed out, is thrown away there. I put a catch for AppError between the ConnectCancelled catch and the std::exception catch, and it logs notFound plus ": " plus e.message(). ConnectCancelled stays ahead so it keeps its own message. std::exception stays last as the fallback for anything that is not an AppError. I probably should not widen the fallback to read what(), since the AppError message is the text the operator is meant to see.

The header comment has to document the "nicht gefunden: <reason>" form, and the comment inside the function needs to cover both kinds of failure. The tests need updating. A stopped peer should now give "nicht gefunden: Verbindung verweigert". A listener that stays silent, with a 300 ms connect timeout, should give "Keine Antwort innerhalb von 0,3 s" and leave the session closed.